Several test files each carry their own small helpers for reading a file's bytes and for writing a file with its parent directories created. The copies have drifted apart. Some check that the whole content was written and some do not. One truncates explicitly. One can mark the file executable. They also fail in different ways. I want one shared way for the update-step, upgrader, download and installer tests to read and write files, so that a short write or a missing file is reported the same way everywhere. Future tests should not need to paste the helpers again.

Today this test file defines `readAll` and `write` in its anonymous namespace. `readAll` opens the path read-only and returns its bytes, or the literal "<missing>" when the open fails. `write` creates the parent directory with `QDir().mkpath`, opens the file write-only, uses `QVERIFY` on the open and `QCOMPARE` on the byte count, and closes it. When `executable` is set, it adds the exe bits for owner, group and other. `refreshed()` compares the server's manifest with the installed one through `readAll`, and several tests compare the installed `KydVeltUpgrader` and the `record()` file the same way.

The trouble is that near-identical helpers live in the upgrader, download-manager and installer tests too, and they are no longer identical. The download test's `writeFile` adds `QIODevice::Truncate` and calls `qFatal` on failure. The installer test's `writeFile` never checks how many bytes `file.write` returned. The upgrader test's `write` does check the count but has no executable option. The reader is called `readAll` in some files and `contentOf` in others. A test that silently gets a short write can fail much later, or for the wrong reason.

I'll move both operations into one shared header for these tests, pulled in with an include next to `cooperativewait.h`. The writer should return a bool and not assert by itself. Each call site stays in charge of its own failure policy. Here and in the upgrader and installer tests, `QVERIFY` wraps the call. In the download test, where `writeFile` is used in places that cannot return a test failure, `qFatal` stays. If the shared writer asserted internally, the `qFatal` caller could not use it. Making it a plain function that returns a status gives every caller what it needs. The writer takes an optional executable flag, because only this file uses it.

Each file keeps a thin local `write`/`writeFile` wrapper and does not call the shared function directly at every site. That keeps the diff at the call sites small. Because `QVERIFY` inside a void helper only returns from the helper, the wrappers behave as they do today. The read side needs no wrapper, so every `readAll`/`contentOf` call becomes a direct call to the shared reader. That includes the lambda in `refreshed()` and the `record()` wait in `acceptedStartsTheNewUpgrader`.

For edge cases, the shared writer has to do everything the strictest copy did. It creates missing parent directories, truncates existing content, confirms the full byte count and, when asked, sets exec for owner, group and other. Any one of these steps failing must make it return false. The reader must keep returning something that cannot be confused with real content when the file is absent. The assertions that compare against `QByteArray("…")` literals, and the `endsWith("\n")` check on `record()`, depend on that. I'll keep the same sentinel so no comparison shifts meaning. The `QFile`, `QDir` and `QFileInfo` includes may now be unused in some of these files, so that needs a look, but `QFile::exists` is still used here.

No new test logic is needed. The existing tests should pass unchanged and show the refactor kept its behaviour. That covers the stale upgrader kept after a decline, the new upgrader written and started after acceptance, the sandbox run that fetches but starts nothing, and the refreshed manifest. The update-step test that starts the new upgrader only works if the exe bits still land. The download tests show that existing content is overwritten and a failed download leaves the old file alone.